Ledgerpad cannot bring in transactions from a bank statement file; users must type every entry from the statement by hand. Add "Import Bank Statement..." to the File menu, beside Export Account Data. It should let the user pick a statement, preview what would be entered, and refresh the register afterwards, as other account commands do.

This file dispatches menu commands through the kCommands table. Each entry pairs a command id with a Guard and a handler. Export is wired as a thin RunExport wrapper that calls RunExportCommand and then RefreshAfterCommand(true). The import work itself, meaning statement choice, matching and the preview dialogs, belongs in its own import module. Here I only need a RunImport wrapper that calls RunImportCommand and refreshes, plus a table entry for IDM_IMPORT.

I am giving it Guard::Errors, like Export. Importing changes the register, so it probably should not run while the register has errors pending. The new id goes in the resource header after IDM_FIND, and IDM_LAST_COMMAND has to move with it, or the range check probably drops the command. The menu needs the new item, and the help page needs an "Importing a bank statement" section. The menu test should expect the item directly after Export, and the help test should look for that topic.